The statistics window can now page back through older periods, and the month view draws the monthly allowance's line, the projected month and a forecast. The window's benchmark measures neither. A slow page turn, or a month view that got heavier with the allowance, would go unnoticed. The benchmark should time paging back one page in each view where that makes sense, and opening the month view with an allowance set. It should hold both to a goal and fail when paging is not offered or yields a partial page. Paging alone should also be runnable on its own.

Today the benchmark times the first opening and later openings of "Volume Statistics...", switches between views, memory, and open/close cycles. It stops there. Nothing exercises the new older and newer buttons, bttOlder and bttNewer, or the allowance drawing in the month view. Those are the two new costs in the window, so they need their own figures and goals. A page back should feel instant, so I set 20 ms to painted. The allowance opening is a later opening with more work, so I give it 50 ms.

For paging, I loop over every view except the years ones (view % 4 == VolumePerYear). Ten years fit on one page, so there is nothing older to page to. In each remaining view I select the view, click "<" while the paint watch times the chart's viewport, and then check three things. The button was enabled, window.page() is 1, and the grid holds exactly StatsGrid::pageLength(view) rows. That last check catches a page back that came out empty or short. Then I click ">" to return to the newest page. For context, I also fill a separate StatsGrid directly, once with span.page = 1 and once for the newest page. That splits the query's cost from the window's rebuild and paint, and shows whether older pages query more slowly than the newest. Afterwards I restore the day view so the main run's later steps start from where they did before.

The paging runs on the already-open window before it is closed without OK. That way the choices are left as they were. The `paged` result joins the `ran` condition, so a missing page fails the run just as a stuck window does. The Report object has to be created before the paging section and not at the later printing point, because pageBack records into it. I also add a `--paging [runs]` mode that starts the program on the ten-year log, opens the window once, and runs only the paging. Iterating on paging speed shouldn't need the full benchmark. The mode returns 0 only when paging worked and every goal was met.

For the allowance, I copy the settings and set an 80 GB monthly allowance (maxMB 81920, periodType 2, periodLength 0, startDay 1). I store the month view as the chart choice in QSettings. Then I open and close with OK repeatedly, at least ten times, because the default run count could be small for a median. A run counts only if the chart really has an allowance line and a non-empty forecast. Otherwise I record -1, so a silently missing drawing can't pass as fast. Afterwards I put the settings back and restore or remove the saved chart type. Closing with OK writes the choices, so restoring them matters for anything that runs after.

There are edge cases. A view where "<" is disabled stops the loop after timing that one click and reports failure. The ten-year log should give every view an older page, but a log too short for that would fail here, which is correct. The allowance openings run after the stats window is confirmed closed, so program.open starts fresh each time.

A test of this harness itself isn't needed. The unit tests cover paging and the forecast's text. What the benchmark pins down is the goals: page back painted within 20 ms per view, allowance month view painted within 50 ms, and no widgets left behind.